The cell engine library exists only as a single build, loaded from the unit directory. That build cannot use the vector extensions of newer CPUs, and a caller cannot pick which instruction-set level runs. Wanted: each level has its own build of the engine. A process loads the build for the level it asks for, after the CPU is checked against that build, and each build is loaded only once.

Today cell_engine_library() takes no argument. It keeps one static CellEngineLibrary built by load(). load() calls require_cpu_support on "unit_cell_engine_2d", dlopens lib<name>.so straight from unit_directory() and resolves the two mangled engine_run symbols. So there is a single build and a single cache slot. Now the builds sit under vorn/<level>/ in the library directory, and library_path(name, level) both checks the CPU and returns the file to load. So the header's function has to take an IsaLevel. The static becomes a PerLevel<CellEngineLibrary> cache, where each level loads once on its first use. A single static would pin whichever level asked first, and other callers with another level would silently get the wrong build.

I move the library name into the header as cell_engine_library_name so other code can name the same library. The benchmark, though, still builds its own path from a literal name. The header now includes isa_level.hpp. Callers of cell_engine_library() need a look so they pass a level, probably the one from PowerDiagramOptions::isa, falling back to default_isa_level(). Tests should check three things: asking twice for the same level returns the same object, two levels give distinct loads, and a level this CPU cannot run throws std::runtime_error naming the missing features.